When a panel is saved into an existing entry map, the current code first walks the map to drop everything but the five saved members, then looks each of the five up again to set it. Saving should take one pass over the entry, leaving exactly those five members with the panel's current values and dropping every other key, as it does today.

Today `store` replaces a non-map entry with `fromPanel(panel)`. For a map entry, it walks `members`, keeps only the alias, includeCount, includeValues, uncertainty and factor keys, and erases the rest. It then assigns the five through `operator[]`, which means five more tree lookups, plus an insert for any key that was missing. The result is right, but the map gets traversed again after the cleanup pass. Since a `QVariantMap` is ordered by key, I can merge the five saved pairs against the map in one sweep. Anything before the next saved key is erased, a matching key gets its value overwritten, a missing key is inserted at the current position, and whatever follows the last saved key is erased.

This only works if the five pairs are listed in the same ascending order that `QString`'s `operator<` gives the map. That holds for alias, uncertainty, factor, includeCount and includeValues. I still need to check that against the actual key strings, because a wrong order would erase a member before its turn. The non-map branch and the `finiteUncertainty` conversion stay as they are. A test should cover three cases: an entry with extra keys before, between and after the saved ones; an entry missing some or all of the five, including an empty map; and an entry that already has exactly the five. Each must end up with exactly the five keys holding the panel's values.